Clicking a column header on a large result list freezes the window until the sort finishes. Today the whole result set is copied and sorted on the GUI thread. Result sets are also moving to rows held by reference, so the list can no longer give out pointers into stored rows. I want header sorts to run without blocking the interface. A sort that finishes after a new search or new rows must not replace what the list shows.

Right now sortByColumn copies set_->rows into a vector, runs NameSortAsc or nameSortDes (and the matching date and size sorts) on the GUI thread, and hands the result to replaceRows. rowAt returns a pointer into set_->rows. With ResultSet becoming a class of ResultRef entries, name rows only get their texts when row() is called, so there is nothing left to point at. rowAt has to return std::optional<FileDataRecord> made through row(), with nullopt outside the set, and callers probably need updating. replaceRows will take a whole ResultSet instead of a vector. Copying refs is cheap, but every comparison reads through path(), size() and date(), and that cost is the part that blocks the GUI.

I plan to run the sort on a std::jthread declared last in the class, so it is joined before set_ and the rest are destroyed. The finished set goes back through a queued call to showSorted on the GUI thread, which then emits sorted(). A snapshot check alone does not catch a stale sort, because appendRows, replaceSet and showSet can all swap set_ while the sort runs. So every one of them bumps sortGeneration_, and showSorted drops its result unless both the generation and the original set pointer still match. The direction toggles stay with the click, and lists of fewer than two rows still return false. Tests should check three things: a sort finishing after showSet or appendRows is discarded, a sort that is not interrupted emits sorted() with the rows in order, and rowAt returns nullopt out of range.